Room waits are capped only per caller (one IPv4 address or one IPv6 /64). Someone holding many addresses in one provider's block can fill far more rooms than a single caller may, because every /64 counts separately. The room cap should also apply to the wider networks a caller sits in: an IPv6 /56 and /48, and an IPv4 /24. Each should have its own configurable limit, and 0 should mean no cap for it.

Today the store settings have a single `maxRoomsPerCaller` of 4, and a `StoreCaller` carries one `key` string under which its rooms are counted. That key is the same for every address of an IPv6 /64. So the cap is per /64 or per IPv4 address, and a block of neighbouring addresses goes straight past it. I want the same treatment the connection and request limits are getting, so I'll reuse the shared network header. The settings take a `NetworkLimits rooms{4, 16, 64, 64}`, meaning per caller, per /56, per /48 and per /24. `StoreCaller` carries the caller's `CallerNetworks` instead of one key. `TooManyRooms` now means the caller or any of its networks is full.

On the Redis side, each network with a nonzero limit becomes its own key plus a limit argument, so the script checks and counts all of them in one step. The call is also getting a deadline, and the script can answer "late". That answer is reported as Unavailable, and I'm widening the comments on `Unavailable` and `WithdrawHandler` to say nothing changed then. The in-process store and the options parsing must fill `rooms` too, and withdraw has to decrement every network it incremented. Tests should pin down several things. A second /64 in the same /56 is refused once the /56 cap is reached. A cap of 0 is skipped. Withdrawing frees the slot in every network, and a late reply leaves the counts unchanged.